On AVX-512, grouped bank rendering puts two banks into a 512-bit register. Timing shows this is slower than rendering a pair in a 256-bit register. Only groups of three or more banks should go to the wide path on AVX-512. Pairs should take the faster 256-bit route, and the comment should state this plainly.

In BankGroups::render, the candidate banks sharing the first running bank's renderer are counted into c. With path_ == SimdPath::Avx512 and c >= 2, the group goes to AVX512_QUAD_KERNELS with size min(c, 4). The comment claims two or three banks filling a 512-bit register beat a 256-bit one. For two banks that no longer holds. Half the wide register is idle, and the 256-bit kernel is faster. The fix is to raise the AVX-512 threshold to c >= 3, so a pair drops into the existing `path_ != SimdPath::Sse2 && c >= 2` branch. AVX-512 isn't Sse2, so pairs land there with no new path needed. I'm adjusting only this threshold, not adding a dedicated pair kernel.

Edge cases: c == 1 still renders alone, and c >= 4 is still capped at 4 by the min. I need to check what the 256-bit branch sets for size when c is larger than its lane count, since on AVX-512 it now only ever receives c == 2. A test should check that on AVX-512, two candidates select the 256-bit kernels and three select the quad kernels. It should also check that output matches across both paths.